The PNG and TIFF sink-failure tests each declare the same local struct for their table of failing loads: a name, the file bytes, whether to refuse Begin, and the expected error. Each new codec would copy it again. I want one shared row type for these tables, next to ExpectSinkLoadFails.

Right now TEST(PngRead, SinkFailuresKeepTheReadersMessages) declares its own struct Case. It holds a name, a const Bytes& file, a refuseBegin flag and an error pointer, where null means "the message without a sink". The TIFF test declares the identical struct. Both loop over their table and pass the fields to ExpectSinkLoadFails. The duplication is harmless today, but it means the comment on what a null error means lives in two places and could drift from what the helper actually does.

I'll put a SinkFailureCase struct in the shared test helper header, right beside ExpectSinkLoadFails, so the row and its consumer are documented together. Then I'll swap both local structs for it. The file member stays a const reference. That works because the tables are built from locals such as good, truncated, rgbCut and greyCut, which outlive the loop. Brace initialization keeps the same field order, so the table entries are unchanged. No new test is needed. Both existing tables should compile and keep passing as before.